A replay or audit observer can already see paid games begin and end, but it cannot tell when free games are awarded or played during a spins feature. Because of this it cannot check that every free game owed is later played or still remains. The spins feature should report each award and each played game as it happens, so an external account can verify free games as well as money.

SpinsFeature sets FreeGamesRemaining to the games it is given and then counts it down by one before each StandardSpin. On a retrigger, when GameType is 2, the feature is on, and there are more than 2 scatters, it adds 10. None of this is reported to GameServices, so a watcher has to guess. The services interface is gaining FreeGamesAwarded and FreeGamePlayed, and I call these at the same places the counter moves: one played before each spin, and ten awarded on a retrigger. The count-up award elsewhere and the bet in CollectAndBet get the same treatment.

The tricky case is entry. SpinsFeature may be resuming a feature after a restart, and then FreeGamesRemaining already holds games that were reported earlier. So I report only the difference, games minus remaining, and only when games is larger. That way an observer never counts the same games twice. A test should pin down that awarded equals played plus remaining, both with and without a resume.